A new main-window test for the real-time profit bar has to place an order through the order panel and get past the message boxes that pop up. It needs the same panel typing that an existing statement test does inline, and a way to dismiss modal boxes. Both should be shared test helpers rather than copied.

Today the main-window harness header offers the restart counter, the still counter.ini and snapshot, but nothing for placing an order. The statement test types the code, price and volume into the TEntrustInputPanel by hand and clicks btnEntrust. The upcoming profit-bar test needs exactly that sequence, so I'm moving it into a free function, sendOrderAtPanel, declared next to stillCounterIni. Focus moves from box to box as a user would, because leaving the code box is what loads the contract. A forward declaration of orders::ui::TEntrustInputPanel keeps the panel header out of the harness header. Then I switch the statement test over to the helper.

Modal QMessageBoxes would block a test that runs through login and ordering. So I'm adding a MessageBoxCloser object whose lifetime sets how long it is active. It owns a QTimer (forward-declared, held in a unique_ptr, with an out-of-line destructor). Every 100 ms the timer checks activeModalWidget, records the box text in texts, and closes it. The texts let a test assert on what was shown. A box that appears and goes away between two polls is missed, which is acceptable here.